CModel keeps every loaded model (core dictionary, charset, unigram, bigram, tag set, lexicons) as loose members alongside the new-word, supplement and name settings. That flat layout is hard to follow. The model should be grouped into parts, so the engine and its callers can reach the core models as one unit.

The engine entry points touch the core models only through the core dictionary. Init checks `model.coreDict` to decide whether to copy the special words. ImportUserDict refuses to run without a core dictionary, and it passes that dictionary to `BuildFromWordList` so new words take ids after the core ones. CModel is being regrouped: the core models move under a `core` part, and the supplement and name settings move into their own parts with small helpers like `SupplementOn`. Every access to `coreDict` here therefore has to go through `core`. Keeping old flat aliases next to the new part would leave two ways to name the same pointer, so I update the call sites instead.

The behaviour stays the same. Init still tries `LoadModels`, copies the special words whenever a core dictionary exists, and only then returns false if loading failed. ImportUserDict keeps its early return of 0 when there is no core dictionary. The analyzer, the word finder, the benchmarks and the tests have to follow the same rename. The existing tests should pass unchanged apart from the member path. The one that matters is that a second Init reuses the same core dictionary pointer.